The shared helpers still offer a way to name and create per-connection work tables (a prefix plus time of day plus a counter, built from a select). Nothing is expected to rely on them any more, yet they keep the Clock dependency and their own tests alive. They should go, and the quiet-drop behaviour should still be covered without depending on them.

Today uniqueWorkTableName builds names like "TEMP_093015_3" from the clock and a static atomic counter. createWorkTable checks isPlainIdentifier, then runs the dialect's createEmptyTempTable and returns false on DbError. The header comment describes them as per-connection TEMP tables. ReportPrintTest uses createWorkTable as the table to drop in AddColumnIfMissingAndDropTableQuietly, and it has its own test that two names taken in the same second differ. I believe the callers are gone, but I still need to search the project before deleting, and check whether createEmptyTempTable on the dialect has other users or should be left alone for now. Once both helpers go, the Clock forward declaration and include and the atomic include are unused in the shared helpers.

The drop test still matters: DropTableQuietly must be silent on a second drop and must refuse "spzl; --" without touching spzl. Instead of keeping a helper just for the test, I create an ordinary table, work_x, with db().exec. A TEMP table might not be visible to tableExists on every dialect, so a plain table makes the check reliable. After the drops, the test should assert that work_x really is gone, which the old version never did, and that spzl still exists. The collision test is deleted together with the naming helper.